The day report reproduces, by hand, what the lunar operations already compute: the Moon's age, phase angle, illumination, waxing or waning, the class of the day and its phase text. It does this so that each lunation is searched only once. Every formula, constant and Russian phase string therefore lives in two places that can drift apart, and the phase and waxing codes are bare numbers like 2, 3 and 4. I want one definition of each, which the report can use with a lunation it already has, and named codes. Every value the program produces must stay exactly the same.

Right now each public operation here finds its own lunation. MoonAge, WaxWane, NextFullMoon, NextNewMoon and PreviousFullMoon all call LunationOf. PhaseClass and PhaseText call WaxWane and then NextFullMoon(ut - 1) and NextNewMoon(ut - 1), so one day costs several searches. The report code avoids that cost by searching the instant's lunation once and the previous day's lunation once. It then copies the formulas: the age subtraction, 360 over kSynodicMonth, the illumination with the literal 6.28318530718, the `ut >= last || ut >= full` waxing test, and the full and new moon checks with their strings. It even has its own private EventOf and NextEventIn, which match the NextEvent helper hidden in this file.

The cause is that the only entry points take a bare instant and do their own search. So I'll split every operation into two forms. One takes the lunation as a parameter. The existing one does the search and then calls the first. AgeIn, WaxWaneIn, NextEventIn and PreviousEventIn take the lunation. PhaseAngleOfAge and IlluminationOfAge take the age. The day's phase becomes a small value holding the class code and the event instant, so the phase text can be formatted from it without finding the event again. DayPhaseOf has an overload that takes the waxing code and the previous day's lunation. The report can then pass what it already holds, and the public PhaseClass and PhaseText become thin wrappers.

I could make the report call WaxWane, PhaseClass and PhaseText directly. That would undo the reason it was inlined. I could also have the report keep its copies and just share constants. That fixes the numbers but not the logic, and the strings would still be duplicated. Exposing the lunation-taking forms keeps a single search per instant and a single definition of each rule. I'll keep 2π as the eleven-digit literal in a named constant rather than deriving it from std::numbers. A more exact value could change the last bits of a float illumination, and with them VisiblePercent.

The codes become enums whose values keep the old numbers. Waxing is 2, waning 4, full-moon day 3, new-moon day 1, and 0 means not accepted or no class. The day class starts as a cast of the waxing code, so the waxing and phase-class enums must agree on 0, 2 and 4. For phase text, "no class" must still give an empty string, and so must any value the switch doesn't list. The old PhaseClass returned 1 at once on a new-moon day. The new version assigns the new moon after the full moon, so a day with both still reports the new moon, as before. WaxWane still checks IsValidLunarDate before searching, because an instant that isn't accepted has no lunation. WaxWaneIn repeats that check for callers that pass a lunation. EventOf still gives 0 outside the accepted range.

Other code has to follow. The header needs the new declarations and the code types. The report should drop its private helpers and use these operations. DayReport's fields, DescriptionPages, the rise/fall code and the search mode get typed as well. The old PhaseText converted with UTToLocal(full, zone). The new text goes through TimeConverter(zone).UTToLocal, and I still need to confirm the two give identical local times. PreviousFullMoon keeps its strict `r < ut` test, now through PreviousEventIn.

Tests should pin down that the report's age, phase angle, illumination, waxing code, phase class and phase text equal what the standalone operations return. That should hold across ordinary days, a full-moon day, a new-moon day, the instant of an event itself and an instant outside the accepted range. Golden values for illumination and visibility percent near 100 would catch any change in the 2π constant. PhaseClass should keep returning 1, 2, 3 and 4 on the same dates.